A puzzle note made of a single empty line gets inconsistent treatment. Its menu item and header hint can say a note exists, but the viewer refuses to open because it has no visible text. Every place should follow one rule for whether a note is present, so an item that appears also opens its note.

Today NoteViewer::HasText decides by asking whether Memo1's document is empty, and ShowNote returns without opening when that check fails. The puzzle side decides differently: HasMoreInfo looks at MoreInfoText(), and HasSolverInfo looks at SolverInfo.Text. A note whose Lines hold one empty string may count as present in one place and absent in another. The viewer is the clearest case, because an empty line leaves the document empty. Checking the widget's rendered text cannot tell "no note" apart from "a note with nothing in it".

So I'll define presence once on PuzzleNote as "Lines non-empty or Text non-empty" and use it in the viewer and in both puzzle checks. ApplyLook records the result in a present_ member, and HasNote replaces HasText. The header comment changes with it, and the existing test moves to the new name. A default PuzzleNote still isn't shown, and the viewer starts with present_ false before any note is applied. A main-window test should open a puzzle whose MoreInfo is {""}, then check that the item is visible and that triggering it runs the viewer. The header hint and the file's note flags probably need checking to confirm they go through the same rule.